Loading a TIFF page copies its whole file into memory and then copies every strip again into a separate buffer. A large image therefore briefly needs about twice its size in ordinary heap memory. Writing a page likewise builds its strips in a memory stream and copies them again. On big scans this wastes memory and can fail outright. The wanted outcome is for a page to hold its compressed strips without a needless second copy, and to use the project's large-block storage. Pages cut from a much larger multi-page file must still not each keep the whole file.

Today `LoadFromStream` reads the rest of the stream into a `std::vector<uint8_t>` and hands it to `TReadState`. `ReadStrips` then works out each strip's declared size and the bytes available. It appends every strip's bytes into `data_`, also a vector, and stores offsets into that concatenation. The file buffer dies with the read state, but during the copy both exist. On the write side, `Assign` fills a `plat::TMemoryStream` and calls `TakeBytes`. `WriteIFD`/`WriteDirectory` are tied to `TMemoryStream` even though they only need stream operations.

My plan is to read the file once, in large blocks, into a `plat::TLargeBytes` owned by the read state, and make `data_` a `TLargeBytes` too. `ReadStrips` then only records each strip with its file offset and the running total of available bytes, keeping the existing check against twice the file size. A separate step after `ReadFileInfo` decides what to keep. If the strips are at least half the file, the page simply takes over the file buffer, and the offsets stay as file offsets. Otherwise it copies just the strips into a fresh buffer and rewrites the offsets, so several pages of one big file do not each own it. I will not always compact, because that costs the very copy I am removing. I will not always keep the whole file either, because that multiplies memory across pages. A strip with nothing available gets offset 0 so the pointer arithmetic stays inside the buffer.

Since `data_.size()` may now be the whole file, `Allocate` must use the sum of the strips' available bytes instead. That means a new `StoredBytes`. PackBits decoding in `StripRows` should read from a span, not a memory stream. In `Assign`, rows that match the bitmap can be appended straight from the scanline through a span, with storage reserved up front. Group 4 still goes through a temporary memory stream. `TOut` and the writers can take a plain `plat::TStream`.

Tests should cover a single-page file, a multi-page file whose pages are small shares of it, and truncated strips. In each case decoded pixels must match the current output, and the size check should still see the strips' bytes rather than the file's.